In the wide text edit, Delete, Home and End are swallowed and do nothing, which is awkward in any text field. Delete should remove the character after the caret or the selection. Home and End should move the caret to the start or end of the text, and with Shift they should select up to there.

Right now keyPressEvent in TZVWideEdit handles typing, Backspace, Left and Right itself. Key_Home, Key_End and Key_Delete sit in the same group as Up, Page Down, Insert and the like, so they are consumed without effect. I want to take those three out of that group and give them their own cases. Delete calls del(). Home and End call home() and end(), passing whether Shift is held, so the anchor stays put and Shift+Home or Shift+End selects from the caret to the new place. These are the standard line-edit behaviours, so I am probably better off calling them than writing my own caret arithmetic. The header comment on keyPressEvent needs to say the new set of handled keys.

The existing test lists Delete, Home and End among the keys that leave text and caret alone, so they come out of it. A new test starts from "abcd" with the caret at 2, or with "b" and "c" selected. It should pin down these cases: Delete removes the next character; Delete removes a selection in one change; plain End drops the selection; Shift+Home selects "ab" and Shift+End selects "cd"; Delete at the end of the text changes nothing.